When a batch conversion clips samples that lay beyond full scale, nothing tells the user. The file shows as converted, and clipping that may be audible goes unreported. Each successfully converted file that had clipping should say how many samples were clipped, before its final status. On the command line this is a line on standard error naming the source file, so users can decide to lower the gain or pick a float output.

The engine now counts clipped samples in ClippedSamples during the last conversion. The batch driver's RunFiles never looks at that count. It concludes each run, settles the slot with its converted flag, status, cancellation and reason, resets slot.run, and later reports the slots in order through m_view. So I add a clipped count to Slot and copy run.engine.ClippedSamples into it when the run settles, before the run is reset. That keeps the report ordered with the other per-row output rather than printed from whichever worker finishes first.

At reporting time I call m_view.NoteClipped only when the slot converted and the count is above zero. A failed or cancelled file has no output, so a clip count there means nothing. The call goes just before SetStatus, as the view contract says. BatchView gets a default no-op, so views that don't care need no change. ConsoleBatchView overrides it to write to standard error. A test should check that a clipping conversion produces the note before the status, and that an unclipped, failed or cancelled file produces no note.